When one capture line has several run sightings, every sighting after the first finding still builds full refusal text: messages, member pointers and the line names of earlier sightings. That text is then thrown away, since only the first finding is shown. This wasted work should stop, while every sighting is still checked and learned.

Today `CaptureCoherence::line` loops over `record.runs()` and then the conversation. It calls `run_sighting` and `conversation_sighting` for each one and keeps only the first engaged result. Further down, `identity_finding` and `event_finding` always pass the member `words_` to `finding`. So once `first` is set, later sightings still pay for `seen.place.pointer(...)` and for the string built with `line_name(run.first)`, and that result is dropped.

My plan is to pass the wording down as a parameter. `line` gives `RefusalWords::None` once `first` holds a finding and `words_` otherwise. I'd rather keep `run_sighting` running for every sighting than stop the loop early, because `learn` must still record every sighting's event. I'll add a comment on the declarations that says this.

`conversation_sighting` needs the same parameter, and its body still needs a look. I should also check what `finding` returns under `None`; probably a refusal with no text, which `line` ignores anyway.

A test should feed a line with two incoherent sightings. It should check that the reported message and pointer are still the first sighting's, and that the second sighting's state is still learned for later lines.